The annotation and picture command tests each carry their own copy of the same setup. It makes a user folder, resets document defaults, installs a scripted host and a fresh profile, clears the template reader, and opens the loader's survey fixture from a scratch folder, with the same teardown. I want one shared starting point for document command tests, so new suites don't paste this again and the copies can't drift apart.

Today AnnotationCommandsTest and PictureCommandsTest each set up the same things in their constructors. They call platform::makeUserFolder and resetDocumentDefaults, install the AnsweringHost and a new platform::Profile, and pass nullptr to setTemplateReader. They then copy survey.tab from TABVANE_TEST_DATA into a ScratchFolder, open it, set the path and clear the modified flag. Both destructors unset the host and reset defaults again. The members are also the same: PrivateUserFolder, ScratchFolder, AnsweringHost and a CTabvane32Doc built with "*". I'll move all of this into a base fixture in the shared docfiles_test header, which means it needs the DocumentOpenSave, DocumentProperties and Folders includes. I'm using a base class rather than a helper function because the members must outlive the constructor, and the teardown has to run every time.

Member order matters. The user folder, dir and host are declared before doc, so they exist before doc and are destroyed after it. The derived fixtures keep only what differs. The annotation fixture keeps its profile member, built from dir.path("tabvane.ini"); that still works because the base is fully built before it. The picture fixture keeps its printArea assignment. The existing tests should pass unchanged, and that is the check that the refactor is correct.